The file-loading benchmark carries its own private copy of a "mean milliseconds over N runs" timing helper, even though the project keeps a shared header of measurement utilities. Timing code should live in one place so that every benchmark measures the same way.

Right now the file-loading benchmark defines a template `Millisecondes(tours, f)` inside its anonymous namespace. It calls f `tours` times between two `std::chrono::steady_clock::now()` readings and returns the elapsed time in milliseconds divided by `tours`. The shared measurement header already provides `Horloge` and `Secondes`, and probably `Mediane`, but not this per-run mean. So the helper is stuck inside one benchmark, and other benchmarks would have to copy it. I will move it into that header as `mesures::Millisecondes`, built on `Horloge` with identical semantics. The benchmark then includes "Mesures.h", drops `<chrono>`, and brings the name in with a using-declaration, so its existing calls compile unchanged.

The one caveat is the clock. The copy here uses steady_clock explicitly, so I need to confirm that `Horloge` is steady_clock or at least a monotonic clock. If it is, the results don't change. `tours` of zero still divides by zero, as it does today. I should also check that no other benchmark defines its own `Millisecondes` that would now clash with the shared one. A small test could check that the shared helper calls f exactly `tours` times and returns a non-negative mean.